The GPS data window shows only speed, altitude and heading. It gives no hint of whether the receiver, as reported by gpsd, has a fix or how many satellites it uses and sees, so a user cannot tell why the numbers are stale or zero. The line should end with gpsd's fix mode and satellite counts when gpsd reports them, and show nothing extra otherwise. The window should widen as needed so the longer line is never cut off.

Today `CGpsDataWindow` builds `m_logic` from the view, the options and the clients only. `setText` just sets the label's text. On each tick the logic writes "speed altitude heading" from `gpsDataText` and nothing else. I'm letting the window take an optional source of gpsd status, defaulting to nullptr so existing callers and tests stay as they are, and passing it straight to `CGpsDataLogic`. The logic reads the source afresh on every refresh and appends the status text when a source is given.

The added words can easily exceed a stored width that was set for the short line. So in `setText` I measure the label's text with its font metrics, add the layout's left and right margins and a little slack, and resize to that width only when the window is visible and the text doesn't fit. The window only grows, never shrinks, and the height is kept. I'm relying on the existing move/resize tracking to store the new width in the options, and the test should confirm it. The test should check that a narrow stored width grows to fit the whole line, the height stays 30, and the stored right minus left equals the new width.